The executor spends too much time on the commonest shapes of p-code. FOR loops, IF and DO WHILE tests, filling an array with AADD, summing it with a[i], and reading or setting object data all pay the full cost of pushing items, copying them, opening call frames or calling the generic operators, even when every value is a plain integer or the array is a plain one. I want these paths to run noticeably faster, measured against the same programs in Lua, with no visible change in results, errors, instruction counting, destructors or cancel and background checks.

Today a conditional jump takes a comparison's result directly only when the jump is IFNOT1 or IFSO1. The compiler writes the two-byte forms for IF and DO WHILE, so those tests still push a logical and pop it again. LOOPCHECK always goes through vl_opForTest. LOADLOCAL1 always pushes a copy of the local, so "i < n", "i + 1" and "a[i]" each cost several pushes and generic operator calls. AADD, which is the usual way to build an array, opens a full call frame through vl_vmDo. A SELF push and each object data access go through vl_itemCopy and vl_stackPop even for plain values. That is where the time goes.

I plan a table of jump kinds, indexed by opcode, that records whether a jump is IFSO and whether it is wide. FUSE_JUMP and the new paths can then share one TAKE_FUSED_JUMP, which picks S1 or S2 and advances pc by 2 or 3. LOOPCHECK gets an all-INTEGER fast path: a step of 0 or more means the counter must not pass the limit, otherwise it must not go below it, and every other type still falls back to vl_opForTest. In LOADLOCAL1 I fuse "local op local" and "local op PUTINT8/PUTONE" when the next operator is a comparison or ADD/SUB. A comparison's result goes to a following jump. An ADD or SUB result goes to a following STORELOCAL1 when the target is neither complex nor a reference, and overflow checked with __builtin_*_overflow falls back to the ordinary path. For "local local ELEMGET" on a plain array (no classH) with an in-range integer index, the element is pushed without copying the array onto the stack. I only fuse when pc is within guard, background work is off and counter > 4, and I charge each instruction taken to counter, so cancel and background checks never fall due on a skipped instruction.

I handle AADD inside the call macro, for two-argument calls only, rather than in the compiler or as a new opcode. The symbol might be redefined by a p-code function, so I resolve it at run time and bail out if it has VL_FS_PCODEFUNC or is not VL_FUN_AADD. I also bail when the self slot is not NIL, when the value is a reference, when macro arguments or destructors are pending, when the array has a class, or when its length is at 0xFFFFFFFF. Otherwise I reproduce the call's effects. The return value becomes a copy of the value, the array grows, the four slots are popped, and vl_clsDestructorPoint runs. No program code runs and nothing is raised, so skipping the frame cannot be observed.

For object data, the in-place path needs four conditions: an index within the current length, an old slot and return value that are not complex, an argument that is not complex, and base->holders > 1. With those met, dropping the receiver's hold cannot free the object and nothing else has to be released. Anything else keeps the existing SAVE and vl_itemCopy route.

Smaller pieces go with this. copyIntoNil takes the hold directly for arrays and strings and leaves everything else to vl_itemCopy. The SELF push copies plain values straight across. moveItemNoMemo uses three scalar words instead of an array, which probably avoids a stack round trip that stalls the store after it. In closeFrame, an array still held elsewhere should only lose a hold. The benchmark driver needs array and strings programs and has to resolve the run-time functions they call.

Tests should cover several cases. For AADD: a user p-code AADD shadowing the built-in, a by-reference value, an object as the first argument, and the return value being used. For loops: negative steps, LONG or non-integer counters, a logical limit, ADD or SUB overflow falling back cleanly, and IFSO2/IFNOT2 after comparisons. For a[i]: index 0, negative indices and indices past the end must still raise the usual errors. For object data: assigning complex values, indexes beyond the length, and objects held only by the receiver. Instruction counts and cancel timing near guard must match the unfused run.